Importing weather whose day lines run newest-first, or in mixed order, can be wrongly refused as lying outside the schedule. The merge judges reach only by the first and last lines. It should instead merge whenever any dated line falls within the 365-day schedule, whatever the order, and the header comment should say so.

Today MergeImportedWeather reads only line 0 and line Count-1 as First and Last. It returns DatesOutside if either date fails to read, or if Last is before StartDate or First is after StartDate plus MaxDays-1. That assumes ascending order. A file listed newest first passes its latest date as First and its earliest as Last, so a file that overlaps the schedule can be refused. A file with an unreadable first or last line is refused even when the other lines read fine. I will scan every line, skip the ones without a readable date, and keep the earliest and latest dates. If none is valid, or the whole span misses the schedule, the result is DatesOutside. I am not sorting the lines, because the later From/To choice works on line positions, and that part stays as it is.

The header comment in this file describes the old rule, "day lines end before StartDate or begin after its 365th day". It needs rewording so the rule no longer depends on order. Tests should cover two cases. One is descending lines that straddle StartDate, where the in-range days land on the right grid days. The other is mixed lines where only a middle line is inside the schedule. Both should return Merged.